Wesla's ground and air command readers do nothing yet. Her stand, crouch and jump states ignore button and direction input, so she has no guard poses, normals, dashes, throw, kick flurries, shots, gauge moves or air attacks. These have to be read properly so she can be played.

In the pending stubs file, WeslaGroundReader and WeslaAirReader are empty functions. The comment above them says the real ones come next and replace them. The file also includes wesla_units.h, probably only for those two readers. I'm writing the real readers elsewhere, along with the tests that drive them from a fresh pair. So the stubs have to go, or the two definitions would clash. Once they are gone, the wesla_units.h include here serves no purpose. The header comment should then list only the moves, kinds and round-start pose that are still pending. pending.h probably still declares the two readers and needs a look, so the declarations end up in one place.

The reader tests should fix the edge cases. At FighterDistance 11999 an attacked stand gives the guard pose, and holding down gives the crouching pose. At 12000 it gives the back walk instead. A button press overrides the guard pose. HK splits into far and near by distance. The dump test should name WeslaGroundReader and WeslaAirReader.